The query and list windows each build their filter bar and command buttons by hand. Every window defines its own label-plus-field placing helper, creates each button separately, wires each click with a separate connect call, and makes its own "退出(&X)" close button wired to close the window. The GGP status window also needs a one-off special case for the salesman field, which is a field with a picker button beside it. This repetition makes the windows easy to let drift apart. Move these windows onto shared building blocks so filter bars and command rows are built and behave the same everywhere, with no visible change.

In TfrmGGPStu::buildControls the filter bar is a plain QGridLayout. A local place lambda puts a right-aligned QLabel at column col*2 and the field at col*2+1. The include-subordinates checkbox spans the first two cells of row 0, and cmdQuery sits at column 10 across both rows. The odd columns 1 to 9 get stretch 1. The salesman field is the exception. BoxWithButton(EditSalerName, sbSelSaler) gives back something that goes in with addLayout, so the lambda can't take it, and the label and box are placed by hand at row 1, columns 2 and 3. Those are exactly the cells place(1, 1, …) would use, so the exception exists only because of the parameter type.

The command row repeats this pattern. There are seven QPushButtons parented to this, each with its own connect to a TfrmGGPStu slot, plus a close button connected to QWidget::close. A QHBoxLayout then puts the seven buttons first, a stretch, and close at the end. TfrmHintList does the same with Button2 to Button5 and its own cmdClose, although it already uses TListFrame::buttonRow for the layout. So the duplication is the create-and-connect step and the close button, not only the row.

My plan is a small filter-grid type that owns the place logic and takes either a plain field or a field-plus-button box. That lets the salesman entry go through place(1, 1, …) like every other field. On the frame, a command(text, handler) creates a button and runs the handler on click, and closeButton() returns the standard exit button already wired to close the window. Both windows then use TListFrame::buttonRow for the row. I considered just copying the lambda around or adding a BoxWithButton-specific helper. But the lambda is already copied in each window, and the point is one definition of label alignment and column layout. A lambda handler also lets TfrmHintList hook Button4Click to both a button and rowActivated without the button owning the slot.

Things to keep intact. The filter grid must keep the col*2 / col*2+1 convention, because the stretch loop over odd columns and cmdQuery at column 10 rely on it. Labels should stay right-aligned, which I need to check in the new place. setContentsMargins, addWidget with spans and setColumnStretch must all still work on the new grid. The setEnabled calls that depend on openers::EditContract, EditClient, ShowXZList and NewContractForGGP must still run after the buttons exist, and so must Button5's visibility tied to hint::Kind::Idle. setButtonsAutoDefault(true) has to stay after every button is created, and it probably only reaches buttons the frame can find, so I need to check what parent command() and closeButton() give their buttons compared with the old this. The close text "退出(&X)" has to be kept so Alt+X still works.

Beyond these two windows, other list windows probably repeat the same block and can move over later. BoxWithButton's return type decides which place overload I need, so I'll check it before writing the grid type. TListFrame::buttonRow must also give the same ordering as the hand-made row: the main buttons, a stretch, then close.

For tests, I want the filter widgets at the expected grid cells, with the salesman box at row 1, columns 2 to 3. Each command button should call its handler exactly once per click, and the close button should close the window. Buttons whose opener is missing should be disabled, Button5 should be hidden outside Idle, and Enter on a focused command should press it.